The wallet screens fill their labels through a wallet-local text helper (FieldText), even though this label-filling and value-formatting is general UI work. The wanted outcome is that BillingDetailsVC and the other wallet screens and cells use the app's shared UI text utilities instead. What each label displays should stay exactly as it is, and the wallet module should stop carrying its own copy of this plumbing.

Right now BillingDetailsVC pulls in wallet/FieldText.h and brings `put` and `shown` in with using-declarations. `viewWillAppear` writes the matched state text, the amount with "元", the account and the bracketed account name through `put`. `showSteps` reads `updated_at` through `shown`. Every wallet controller and cell repeats the same pattern, sometimes also calling `FieldText::fixed2` or `FieldText::firstCharacters`. I want one shared home for this under app/ui, split in two: an Outlet helper that sets text on a weak label reference, and a DisplayText helper that turns a value into display text, with `money` and `date` variants. I prefer that over keeping FieldText and only moving it. Writing the names out in full at each call is clearer than relying on using-declarations in the file.

The output must not change. `DisplayText::of` has to behave the same as `shown`, and `money` the same as `fixed2`. `Outlet::setText` must do nothing when the label is gone, which is what the manual `lock()` in the announcement detail did. Every wallet file moves over together so FieldText can probably be dropped. Tests should confirm that null values, the two-decimal rounding and the truncated date all match the old output.